The sector ranking screen, the one that lists all industry or concept sectors, still uses the old "QVN"-prefixed class names. Examples are QVNBanKuaiViewController, QVNMarketSortedListVC, QVNMarketCell and QVNWebSocketManager, and they all live in the global namespace. The rest of the market module is moving to descriptive names inside a `market` namespace, with shared pieces under `core`. This screen should follow the same convention so that it builds alongside its siblings and reads consistently. It must behave exactly as before: same header, same row height, same data requests and same navigation on tap.

This file implements the sector list screen. It builds a four-column sort header whose titles are 名称, an empty slot, 最新 and 涨幅%. It subclasses the generic sorted-list screen and titles itself 所有概念 or 所有行业 depending on `_banKuaiType`. It subscribes to two signals from its view model. The first returns all sector codes of the requested type. The second returns the gain data for those codes, which it feeds into `setRows`. Tapping a row pushes a theme detail screen built from the row's short Chinese name and object code. Every market type it touches except `ScreenFactory` carries the old QVN prefix, and everything sits at global scope.

The sibling screens are being renamed at the same time: the A-share market page, the gainers screen and the market page screen. Each now opens `namespace market`, derives from `SortedListScreen` or `core::BaseListScreen`, and refers to shared infrastructure through `core::`. Once those headers change, this file no longer compiles under its old names. So the work here is a consistent rename, not a behaviour change. I wrap the whole file, including the logging category and the anonymous-namespace helpers, in `namespace market` and close it at the end. The class becomes `SectorListScreen`, its base `SortedListScreen`, its view model `SectorListRequests`, and its cell `MarketQuoteCell`. The header-state constants come from `SortHeaderState`. The websocket manager becomes `core::MarketDataStore`, the message type `core::MarketReplyRecord`, the row record `core::StockQuoteRecord`, and the factory `core::ScreenFactory`.

I could add using-declarations or aliases to keep the old names alive. But the sibling files qualify `core::` names explicitly, and aliases would leave two spellings for every type. A clean rename matches what the gainers screen does line for line. The `Q_LOGGING_CATEGORY` macro now expands inside `market`, so the category function becomes `market::lcSectors`. If any other file declares or uses `lcSectors` from the global namespace, that still needs a check. The static `gRankingCount` stays in the anonymous namespace, now nested inside `market`, so nothing changes for it.

Nothing else in the body changes. `header()` still sets the background to (68, 68, 68), the Sector variant, and columns {-1, -1, 2, 3}. `kRowHeight` is still 48. The destructor still clears both callback blocks on the shared store before calling `dispose()`. `bindSubscribers` still captures a `QPointer` weak reference and bails if the screen is gone, and still hides the loading view when the code list is empty. `didSelectRowAtIndexPath` still bounds-checks the row before reading it. The memory-warning path still clears rows and rebinds through the weak pointer.

Beyond this file, the header declaring `SectorListScreen` must use the new names and namespace. The A-share market screen already includes `Classes/Market/SectorListScreen.h`, so that path is expected to exist. Whatever constructs this screen, probably through `ScreenFactory`, needs updating to `market::SectorListScreen`. Any `Q_OBJECT` metadata or `qobject_cast` targets, such as `MarketQuoteCell`, must be declared inside `market` or an enclosing namespace, or the cast in `configureRow` will not resolve.

For tests, the key thing to pin down is that behaviour is identical after the rename. Constructing the screen and loading its view should give the right title for both sector types. The header should have the four titles and the expected sort columns, and rows should be 48 high. Emitting a reply from the gain signal should populate rows. Selecting an in-range row should request a theme detail, and an out-of-range index should do nothing. Destroying the screen should clear the store callbacks without crashing on a late signal.